The plug-in never tells users that a newer version exists. The processor already has fields meant to hold an available update's version and link, but nothing ever fills them. The update check should actually run and fill those fields. It must also not outlive the instance or touch it after it is destroyed, since hosts create and destroy instances freely, for example while scanning.

Today MeridaneProcessor::startUpdateCheck is empty, so updateAvailable stays false and latestVersion and updateUrl stay empty. I am starting UpdateCheck::startFromEnvironment with the shared alive flag and a callback that fills the fields. It sets the two strings first and then sets updateAvailable, which is atomic. A reader that sees the flag true therefore sees both strings complete, and they are written only once. I considered guarding the strings with a lock, but a write-once-then-publish order is simpler for an editor that only reads them.

The check is held in a unique_ptr member, so the header only needs a forward declaration of UpdateCheck. In the destructor I reset it right after alive goes false and before the timer stops. That way a late callback cannot write into a dying object. A test should destroy a processor while a check is still running. It should also confirm that the flag only becomes true once both strings are set.